Lakes and reservoirs have no effect on routed discharge today. A run can now be given a lake list, and optionally release series, but the window router still routes a lake's outlet cell as if the lake were not there. Its outflow goes downstream unattenuated, and no storage or hourly lake record is kept. The outlet cell's flow should pass through its lake every hour, using that hour's release and evaporation. Downstream cells and the stored discharge grid should then see the lake's outflow, and each lake's hourly values should be kept for output.

At present, routeBatch builds one HourCell task per job from the cell's state, feeders, history and volumes. It then walks the span hour by hour. Each hour either steps cells with soil or calls routeHours, which writes sub-step outflows into each cell's history and an hourly mean into hourMeans. The means are stored into the window grids at the end. Nothing in a CellJob ties a cell to a lake, and route() fills jobs from the scheduler with no lake lookup. The loading side now builds states_.lakes and a lakeOfSlot index, so the router has to consume them.

I am adding a RoutedLake pointer to CellJob. In route() I reset it to nullptr for every job, because jobs are reused across batches. I set it only when lakeOfSlot is non-empty and the cell's slot maps to a lake index of zero or more. Inside the hour loop, after the cell has been routed by either branch, I run a pass over the batch. For each job with a lake, it hands the hour's sub-steps of the cell's history to passHourThroughLake, along with the cell's dt and the hour's release and evaporation. It writes the lake's mean outflow over hourMeans and records the resulting LakeHour. passHourThroughLake probably rewrites the sub-step values in place, which is how the cell's consumers read the lake's outflow rather than the raw channel flow. I need to confirm that against its definition.

Doing this per hour inside the batch, rather than as a pass after the whole window, matters for two reasons. Lake storage evolves with an hourly release and evaporation, and the scheduler lets downstream cells read the outlet's history once the task finishes. Applying the lake before finish keeps that ordering intact without new dependencies. The cell's own routing state is left untouched. The lake sits at the outlet and only transforms what leaves.

One catch is history. A cell that feeds no routed cell has a null history, so there would be no sub-step outflows for the lake to take. I do not want to make every cell keep history just for this. Instead, only a lake cell without history gets a local buffer of span.hours × subSteps floats, and that buffer is passed in the task. The per-batch flag anyLake means runs without lakes skip the pass entirely, so their results should stay exactly as before.

The hour passed to the lake is span.firstHour + h, an index into the window-long release, evaporation and hours arrays. The loader sizes hours to the window's hours and sizes release only under the releases rule. evaporation may be empty. So every read is bounds-checked and falls back to 0, and hours is written only when the index fits. I should check that span.firstHour is indeed window-relative, and that the step offset used for the history slice matches where routeHours wrote this hour's sub-steps. That holds both for a cell's real history and for the local buffer.

Tests should cover four cases. A headwater lake with no downstream cell still fills its hourly records and changes the stored mean. A cell downstream of a lake sees attenuated inflow. A releases-rule lake uses the release of the right hour, including at a window start other than zero. A run with no lake list produces unchanged discharge. A lake on a cell with soil should also be covered, since that path goes through the other branch of the hour loop.